The in-memory test storage accepts every write, so tests cannot simulate a full disk. We need tests that prove a store refusing writes surfaces as reported failures and lost-nothing behaviour, not silent success, for credential handling and event persistence.

Right now InMemoryLocalStorage::setValue always records the write in the `writes` counter and then stores or erases the value. It never returns false for a write with a value. So callers' failure paths, where setValue returns false, are unreachable from tests. Those tests include registering or unregistering a device when the credential cannot be saved or cleared, and events that fail to persist.

I'll add a public atomic flag alongside `writes`, set directly by tests, that makes setValue return false before touching the map. Any stored value stays as it was. I'll still count the attempt, because tests that check write counts should see refused writes too. I'll use an atomic, like `writes`, because tests flip it while the code under test may write from other threads. Tests should pin down several things. A refused credential write leaves no credential, and the delegate hears a failure. A refused clear keeps the old credential. Events that were not stored are still sent and get written once writes succeed again.